Program Manager items made from a shortcut come out wrong. When the program sits under a folder with a blank in its name, such as C:\Program Files\ORVEX, the command line and working folder go to Program Manager unquoted, so the path is not kept whole. An item name that holds a comma, like "Tabulo, edición 2", is split into separate fields. The icon path and hot key are also passed through. Installing the same shortcut twice should leave one correct item. Names with commas should stay whole, paths should keep their blanks, the icon should come from the program, and no hot key should be set.

Today TProgramManager::AddItem builds its macro by joining the command line, name, icon path, icon index, two empty icon position fields, working directory and hot key with plain commas, and nothing is quoted. ReplaceItem already quotes its name, so the two commands do not treat names the same way. CreateProgramManagerItem passes the target followed by any expanded parameters, uses the target as the icon path, passes the folder without a trailing backslash and unquoted, and turns hotKey_ into a number string when it is set. The current shortcut test reflects this: it expects the command line C:\Program Files\ORVEX\TABULO.EXE -t with no quotes.

There are two causes. The macro syntax is comma-separated, so any comma inside a name becomes a field break. And an unquoted path with a blank probably cannot be told apart from the arguments that follow it. So I will quote the name inside AddItem itself, the same way ReplaceItem does. I could strip or replace commas in names instead, but that would change what the user named the item, and quoting is what the code already does elsewhere. Because the quoting lives in AddItem, every caller benefits and no caller has to remember it.

Reading items back needs the same care. ItemField walks fields with rest.find(','), so a quoted name or command line containing a comma would shift every later field. I will add a small helper inside ItemField that finds the next comma outside double quotes and use it both while skipping fields and when cutting out the wanted one. The edge case is a quote that never closes. There I fall back to the plain first comma, so a stray quote does not swallow the rest of the line. The hot key stays the last field and still takes the remainder of the line. The existing code that strips a leading quote from the name and command line then gives back the bare text.

In CreateProgramManagerItem, I will wrap the target in quotes before the parameters and wrap the working folder in quotes too. I will pass an empty icon path so Program Manager takes the icon from the program, and an empty hot key. The FindItem/ReplaceItem step before AddItem stays as it is, so a second run still replaces the item instead of adding a duplicate.

Other expectations have to move with the change. CommandsAreSentExactlyInOrder and NamesWithPercentStayText compare exact AddItem strings, so they now need the name in quotes, including inside the EAIPMCannotAddItem message text.

The shortcut test should run for both "Calculadora" and "Tabulo, edición 2" in the same group. After the first name there is one item, and after the second there are two, since the first one stays. For the most recent item the test should pin down: the name read back whole, the quoted command line, the working folder without quotes once read back, an empty icon path, and an empty hot key even though the form sets HotKey = 1620. From the command log it should check exactly one ReplaceItem per name and exactly two AddItem commands with the full expected text, including the quoted name and quoted folder.